Display modes and result ids are written as bare numbers across the module. Examples are 7101, 0, 70 and -1 for "none", and the instruction table's PVX_RESULT_* macros cover only a few of them. Readers cannot tell what a case means, and the numbers can drift apart between files. I want each mode and result to have one readable name, used consistently everywhere.

This resource header defines a handful of result-id macros: PVX_RESULT_REACTION (7101), DEFORMATION (7201), MODE_SHAPE (7203), FRAME_FORCE (7301), WALL_FORCE (7305) and STORY_SHEAR (7501). They exist only so the view's instruction table can name them. Its display modes stay raw (0, 1, 4, 5, 6, 8). Elsewhere, the model's kResultPages table, the engine switches in ImportBarEngines and the draw dispatch repeat other raw values like 7102→70 or case 63 with no names at all. Adding more macros here would spread the vocabulary across a resource file that has nothing to do with modes.

So I give modes and results their own model-level header, with a "none" value that replaces -1. I delete these macros and leave a comment pointing to that header. PVX_BAR_MODE_FIRST/END stay here because they describe the bar range. Every user of the old macros must move to the new names. Each name has to keep exactly the old numeric value. Tests should check that instruction lookup and the result pages map to the same ids and modes as before, and that unknown ids still come back as "none".